The rectangular-to-spherical test at the point (1, 1, √2) expects exactly 45 degrees of longitude and latitude within 1e-9. That bound is stricter than the library's degree conversion, which uses a truncated pi, can deliver. The check should allow for that known error while the radius check stays tight.

The test currently asserts longitude and latitude of 45 within 1e-9 for RectToSpherical(1, 1, sqrt(2)). The radius check is within 1e-12. The degree values probably come from a radians-to-degrees conversion built on a truncated pi, not full double precision. If so, the angular output can differ from 45 by more than 1e-9 even though the geometry is right. The radius involves no pi, so its 1e-12 bound can stay as it is.

I don't want to hard-code a new magic number such as 1e-8 here. I'd rather tie the tolerance to a named constant, kTruncatedPiDeg, that states the error the truncated pi adds in degrees. That keeps the reason for the slack visible, and if the pi value ever changes, this test and others can follow it. I still need to check where that constant is defined and that it is in scope for this test. The exact-axis checks, like latitude -90 and the not-360 longitude just below the x axis, stay as they are.